Excluding things from a search today works only by subfolder path or by file extension. There is no way to leave out names such as node_modules, Office lock files like "~$plan.docx", or Thumbs.db wherever they sit in the tree. Users want name patterns that drop any matching file or folder, and everything below such a folder, at any depth. The patterns should carry through settings, job files and the command line like the other exclusions.

This file merges option layers. fillFrom takes the first layer that says each option. jobOptionsOf turns the resolved layer into JobOptions. optionLayerOf goes the other way, building a layer from JobOptions with a "where" tag. Each search exclusion (excludedSubfolders, excludedExtensions) appears in all three places. A new OptionLayer field, excludedNames, and a new SearchOptions field need the same three touches. Otherwise the value is silently dropped during resolution, or jobOptionsOf dereferences an unset optional. It dereferences the resolved value directly, as it does for the other fields, so some default layer probably has to set excludedNames. That still needs a look. The same goes for how the command line's patterns replace, rather than add to, the job or settings file's patterns.

I keep this as a separate list, not folded into excludedSubfolders. Those name one path below the source, while these match a bare name at any depth. The walk filter gets its own field. The matching itself belongs in the name-pattern code. A test should show "node_modules", "~$*" and "*.tmp" leaving out deep files and folders. A round-trip test should check that the settings keep patterns such as "a,b".